When a HEX file is refused, the reader gives only a verdict such as "Invalid HEX format", "Illegal segment alignment" or "Unsupported record type". The user cannot tell which record is at fault or what is wrong with it. A lower-case digit, a bad checksum, a type 04 file from a common tool and a truncated file all look alike. The decoder should report the line of the failing record and a short reason in plain words, with practical advice for record types it refuses. The report must not depend on how the input arrives in chunks, and a successful read must report nothing.

Today DecodeHex wraps the source in a RecordInput and loops over records. Every failure collapses into one of three result codes. RecordInput knows exactly where it stopped and which byte it choked on, but it throws that away. ReadHexBytes only checks whether any digit in the batch was invalid, so it cannot say which one. ReadHexFile already has a detail parameter that the flasher prints after the file name. DecodeHex needs a matching optional `detail` that gets the line and a text. I also need to check how ReadHexFile fills it, so that it forwards this detail.

For the line, records contain no line breaks. So counting '\n' inside SkipToColon is enough: the record's line is the count plus one at the colon. I could count in ReadChar or in the batched digit path instead, but that puts a cost on every byte of the hot path for information that only matters on failure. Rescanning the input afterwards is not possible because the source is a stream of chunks. For the same reason, the reason is kept as a small note inside RecordInput and written only on failure. When the batched path fails, a cold, non-inlined helper walks the 2×count characters again to find the first bad one. The success branch is marked likely.

The reason has to be precise. The checksum the record should have had is the found byte minus the running sum, because that sum already includes the found byte. For a segment record I keep high<<8|low. For an unknown record type I keep the type; the rest of the record is not read. The end record currently folds checksum, count and address into one condition. I split them so that a checksum failure reports the checksum and a well-formed but wrong end record reports that it must be :00000001FF. A ':' or a CR/LF inside a record really means the record is cut short, so I say that rather than "bad character". Lower-case a–f gets its own message because this loader accepts only upper-case digits. Unprintable bytes are shown in hex. Type 04 gets advice about srec_cat and objcopy, and types 03/05 get advice about srec_cat.

Edge cases come from the input ending. When no end record arrives, the line should be the last line that holds anything. An input ending in '\n' has no line after it, so I need the last byte seen. Chunk boundaries hide it, so Refill saves end_[-1] before it fetches the next chunk. Initialising it to '\n' makes empty input report line 0. A zero byte between records gets its own reason. A read that runs out inside a record is reported as cut short by the end of the file. On success the detail is line 0 with empty text, and any stale contents are overwritten.

I keep the formatting, RecordTypeText, CharacterText and FailureText, out of the decoder loop. I also rename the loop to DecodeRecords so that DecodeHex only runs it and fills the detail. The header gains `HexReadDetail* detail = nullptr`, so existing callers keep compiling.

The test should run a table of inputs through whole, 1-byte and 5-byte chunks and pin both line and text exactly. The table needs checksum, lower-case, other printable and unprintable bytes, both cut-short forms, segment value, the three kinds of record type, a bad end record, a missing end record with and without trailing text, empty input and a zero byte. It should start from a stale detail. The fuzzer should check that the detail matches across chunkings, that text is empty exactly on success and that the line never exceeds the input's line count. The flasher test should check the ":line: reason" that follows the file name.